The native engine can only be picked as a whole today. It runs the gauge on this processor, or under QEMU only when the kernel cannot run 32-bit programs. There is no way to force the QEMU path. There is also no way to accept running it on a kernel without Landlock. And the runner is started directly, not through the confining program that ships beside it.

Users, and the comparison with the emulated engine, need to choose the QEMU path explicitly. They need to opt in to running without Landlock. Installed and built trees should find both programs.

Right now `Engine` is a bare enum of emulated or native, and it is threaded through `GaugeSession::open` and `loadModule`. `runnerOptions()` takes no arguments. It returns only a runner path: $GAUGEHOST_RUNNER if that is set, otherwise libexec/gaugehost/gauge_runner when that exists beside the tool's bin, otherwise GAUGE_RUNNER_PATH. The probe then decides between this processor and QEMU by whether spawning the runner fails with ENOEXEC.

A bare enum cannot carry the Landlock opt-out, so I'll replace it in these signatures with an `EngineOptions` struct. It holds the engine, now also `qemu`, plus `withoutLandlock`, and defaults to emulated so that `{}` keeps today's default. `runnerOptions(engine)` fills in the runner, the confiner, the runner path (qemu or any) and the Landlock flag. The confiner comes from the same libexec directory as the installed runner, or from GAUGE_CONFINE_PATH when built. The environment override then still applies to the runner only. The compare code's `loadBoth` has to take the native options and load the emulated side with `{}`.

Tests should pin down that forcing qemu selects the QEMU path, and that the override replaces only the runner. They should also check that a missing confiner gives a usage failure that names its build target.